When an SVG reuses one gradient or clip path across many shapes, the picture stores a full copy of the gradient's stops and the clip's path for every shape that names it. A drawing with many uses can therefore blow up memory. Each shared gradient or clip should be held once and referenced by every command that paints with it.

Today PushLayer carries its clip as a Path by value, and GradientFill and GradientStroke carry a Gradient by value. So every layer and fill gets its own copy of the stops and points. I'm making those fields boxes, Box<Path> and Box<Gradient>, so the renderer can hand the same object to each command. Raw pointers are the other option the code suggests, but they wouldn't keep the object alive as long as the list. Boxes can be empty, so readers need a way to treat an empty clip as an empty path. I'm adding layer_clip, which returns a static empty Path when the box is null.

Every place that builds these commands has to wrap its values in a box, and every place that reads them has to go through layer_clip or check the box. That includes the canvas clip_rect, the window helpers in the tests, and the PDF gradient tests. In this test file, the check on the recorded clip now reads through layer_clip, and painted_window boxes its clip. The new SVG tests should pin down two things. First, many uses produce one distinct raw() pointer per shared gradient and clip. Second, the cost that counts against max_svg_points still charges the stops and clip points once per shape.